When the client starts, the main window and the tray panel size several labels to their text right away: the product caption, the edition badge, the network status text, and the tray panel's title and day count. Measuring text makes the font load, so a client that only sits in the tray pays that cost for a window it may never open. Text sizing should wait until the window or panel is actually shown. The first show must still look correctly fitted, and a long configured product name must still push the edition badge clear.

Right now, Init_Title_Bar calls Set_Label_Text with mode 3 for the caption and the edition labels, and then calls adjustSize on the caption. It also moves the edition badge to at least 8 pixels past the caption's right edge. Mode 3 probably covers sizing as well as naming and placing. initNetStatus and updateConnectShow call adjustSize on m_netTextLabel every time its text changes, even while the window is hidden. The tray's top row does the same in Init_TopWidget_Action and Init_config_Setting. All of this measures text, which loads the font at startup or on each status update, whether or not anything is ever displayed.

I will set these labels up with modes 1 and 0 and set their text explicitly, leaving size out. Measuring moves into Fit_Texts, which runs from a new showEvent override before QWidget::showEvent, so the window is fitted before it is mapped. Hooking showEvent rather than onShowWidget covers every path that shows the window. An m_textsFitted flag makes the fit happen once. The network label's fit becomes Fit_Net_Text. initNetStatus and updateConnectShow call it only once m_textsFitted is set, so later status changes refit immediately and earlier ones just store the text. Fit_Net_Text recomputes x from the icon rather than keeping the label's old x; that gives the same result, because the label was placed there originally. The tray gets the same treatment: an event filter on m_topWidget's Show runs Fit_Top_Row. Init_config_Setting clears m_topFitted and refits right away if the panel is visible.

A test should build the window with a long product name and check that the caption and net labels are not yet polished. After onShowWidget, it should check four things: the caption, edition and net sizes equal their sizeHint; the edition x is at least caption x plus width plus 8; the net label sits 10 pixels right of the icon; and it is vertically centred on the icon. It should then call updateConnectShow with a longer text and expect the label to refit and widen straight away.